kolv_cli's exit status is pieced together in several places that do not agree. Test results and runner findings go through merge helpers that weigh them. The parser writes the status directly. A separate global copy is kept in sync only by the merge helper, so the interrupt path can read the outcome. Because of this, a decision can escape the weighing or be missed when a run is cancelled. The run's outcome should be held and weighed in one place, so that every path reports the same status the README documents.

Today `MergeExitStatus` translates a test's status code into a kolv_exit value: 0 is success, 1 failed, 3 not applicable, 4 cancelled, 5 warning, and anything else is invalid. It then hands that value to `MergeRunnerStatus`. That helper keeps the heavier status by `ResultWeight`, treats the status as weight 0 until `results_merged` is set, and copies the result into `g_outcome` for the quick-exit path. The parser skips all of this and assigns `app.exit_status` directly, and `MergeOutputLost` has its own rule. That is three ways to change one value, plus a mirror that only one of them updates.

I'm moving this into a single outcome object on the application, `app.outcome`. It has `Report` for runner findings, `ReportTest` for raw test codes and `Decide` for parser verdicts. The cancellation end will read the results gathered so far from it instead of keeping its own atomic. I prefer this to simply adding `g_outcome` stores at the parser sites, because the mirror would stay easy to forget. In this file the job is mostly swapping call sites. The missing-device and not-applicable findings in `RunDiagnostics` and each test's end in `DeviceRunPrinter::Handle` become `Report` and `ReportTest` calls, and the order of warnings and early returns stays as it is.

The existing weighing tests should pass unchanged once they are rewritten onto the new calls. They cover the README order in both directions, a failure that is never hidden by missing devices, missing devices that outweigh a pass but yield to a cancellation, an unknown code becoming invalid, and an unscanned platform that stays until a failure outweighs it. I still need to check that the output-lost rule and `ExitStatus` behave the same through the new object.